If rendering a thumbnail throws, for example running out of memory on a very large photo, that rendition's turn is never handed back. Every later thumbnail request then waits forever. The turn should be released however a rendition ends, so one failed photo cannot stall the whole gallery.

In ThumbnailCache::get, the code calls wait_for_turn() to limit how many renditions decode at once, then calls render_thumbnail, then calls turn_done(). That only works when render_thumbnail returns. A Result error comes back normally and is fine. A thrown exception, such as bad_alloc on a large photo, skips turn_done() entirely. The turn is lost, and later callers of wait_for_turn probably block forever.

I'll tie the release to scope with a small local guard whose destructor calls turn_done(). I scope it inside an immediately invoked lambda so the turn is released right after render_thumbnail, not held through the error handling and caching that follow. A try/catch that rethrows would also work, but it is easy to get wrong and it duplicates the call. The rest of get stays as it is. A test should make render_thumbnail throw, then check that a following get still gets its turn and completes instead of hanging.